Undo only knows the last rename run that the open window made, and only from its own memory. Once the window closes, the run can no longer be taken back. A run from the command line cannot be taken back from anywhere. A run cut short by a crash cannot be taken back either.

Undo should instead take back the newest run recorded in the rename journal, whichever window or command line made it. Undoing again should take back the run before that. Undo should say clearly when there is nothing to undo, when every kept run is already undone, when the journal is damaged, and when another process is busy with it. The command line also needs a per-file listing of what was put back.

Today the undo result carries only undoneCount, failureCount and failureText, and the one way to undo is LastRename. That is the window's own record of its last run. The rename batch is starting to write a journal of each run, with a move number per job and a recorder that learns each file's identity. So the undo side has to read runs from that journal rather than from window memory. LastRename stays, but only as the fallback for a run the journal could not record. The window remembers records only when journalError is set, and in that case it also shows a hint that the journal write failed.

A success count is no longer enough, so UndoOutcome gets a state. Undone means the run was taken back, perhaps with some files left where they were. The other states mean nothing was touched, and each comes with a message: nothing to undo, every kept run already undone, a damaged or unreadable journal, or another process busy with it. The command line can then print the message and exit 1 or 2 without parsing any text.

I split the undo into two halves: first find the newest pending run, then take it back. The window's progress helper needs the step count before it starts, and the run has to be read whole to know that count. The found run lives in a shared_ptr behind forward declarations of JournalStore and JournalRun, so this core header does not pull in the store. A single combined call remains for the command line. That call takes options: the list, so rows still naming a moved file show the outcome; a tick callback with a 50 ms default, as in the batch; and a flag to collect per-file lines with the new path, the old path and the outcome, kept in undo order.

Crashes are the tricky edge. Some moves are recorded as intended but may never have happened. A move whose file is not at its new name, or whose file there is not the one listed, is passed over without a word and not counted as a failure. The run is marked undone even when some files stayed, so the next undo reaches the run before it. Tests should cover several things:
- two undos in a row take back the two newest runs, and a third gives the already-undone message;
- a half-finished run is undone only as far as it went;
- a damaged journal and a busy lock each leave every file in place;
- the lines come out in undo order, with failures carrying their reason.